Parts of the Form4 code don't match the project's automatic formatter. The table of scalar names in ReadVar lists one pair per line. The onAnswer condition in Command3_Click runs past the column limit and breaks its clauses at odd places. Running the formatter reflows them, which makes noise in unrelated diffs. The code should be formatter-clean with no change in behaviour.

ReadVar builds a local array of name/pointer pairs, one per line, for the scalars ProblemPlayMode through ParentRecordNo. It loops over them and returns the value as a string when the name matches, or nullopt if an index was given. The formatter packs brace-initialised pairs like these into aligned columns, two per line, so the vertical layout is not its output. In Command3_Click, the onAnswer initialiser puts the CurrentRecord >= 0 test on the same line as the first MoveBuffer comparison, and that line is too long. I'm going to apply the formatter's output rather than add formatting-off markers. Keeping everything in the tool's layout is what stops later runs from churning these lines.

The main risk is changing meaning by accident. The scalars array must keep the same twelve entries, the same name strings and the same pointers. Order only matters for first match, and the names are distinct anyway. The onAnswer expression must keep the same chain of && operands in the same order, so short-circuiting still guards the answers_.At(CurrentRecord) calls behind CurrentRecord >= 0. No test logic needs to change. Running the existing suite, plus a formatter check that reports no diff, confirms it. The rest of the project probably deserves a formatter pass too.